The self-update test suite misses two real-world failures. The first is a package download where the server compresses the response: in that case the announced total is not the package's own size, so progress is wrong. The second is a signed release whose program reports a different version than the manifest names. That package should be refused at restart with update_install_failed. It must not restart, must not create a current link, and must not leave a version folder behind. The tests should cover both.

Today the updates fixture serves the package in offer_package_with_progress as a plain ScriptedResponse body, so a progress test never meets a server that gzips. Real hosts often do. The announced length then becomes the compressed length and no longer matches the package bytes. I want this route to go through korvane::testing::compressing(package), applied to the recorded request, while it still advances the clock by 1s. The progress expectations should then hold only if the download asks for the identity encoding. That is presumably what the new as_sent request flag on the HTTP client does, and the client test exercises it directly. The route lambda needs the request now instead of ignoring it.

The second gap is version checking at install. The install code now apparently runs the staged korvane and compares what it reports with the manifest version. The self-update unit tests show failure messages like "reports version \"0.4.9\", not 0.5.0", and the shared program entry there becomes a function of the version. In this suite I need a test that goes through the host. It replaces package with one whose script echoes Korvane 0.3.9, offers it, and expects update_check_now to reach "ready", because the signature is still fine. It then expects update_restart to answer update_install_failed, with restarts at 0 and neither versions/current nor versions/0.4.0 existing. That last check is the important edge: a refused install must clean up its folder. Other fixtures in this suite that offer packages probably need programs reporting 0.4.0, which is worth checking.